The header comment of the front wave table file says only that a store through a shared wave first gives that identity its own copy. It does not say how identities are numbered, what a record's use count means, how nodes that name a wave follow a set-apart identity, or how copies take part in reuse. Maintainers need this written down before touching the logic.

The file opens with a short paragraph: when the generator shares a wave, a store through one identity first gives it a copy, and plays, prefetches, table entries and index loads follow that copy. The comment says nothing about where that bookkeeping lives or in what order it happens. The mechanism is spread over Compiler::storeSample, setIdentityApart, followSetApart, recordIdentityUse, assignWaveIndex, settleSetApartWaves and WaveformFront::copiedFrom, so a reader has to rebuild it from the code. I want to document it at the top of the file, next to the existing paragraph, and change no behaviour.

The comment needs to say several things. Identities are numbered per record in call order, and a name bound by a wave's name string holds identity 0. useCount counts the identities still sharing a record. Built-ins report their nodes through followIdentity, and the uses are kept per wave and identity, so setting one identity apart costs only that identity's uses. The explicit index moves with the identity that assignWaveIndex gave it. Load marks, play words and minimum lengths are settled once evaluation ends, before the planning table is made. For copiedFrom, the comment should state the condition under which a copy stands for its wave in reuse: samples unchanged and name kept. Before writing, I still need to check each of these claims against the functions themselves. No test follows from a comment, but the existing set-apart tests should still pass.